A "qex_home" value that holds a lone double quote, such as C:\x"y, is not covered by the options tests. Passed through to regasm.exe's command line, that quote would end the quoted path there. Such a value should count as naming no product home. With -repair_qex_net and -exit_codes, the run should exit with 64, meaning no QEX was found for the selected steps.

The test table for "qex_home" without a value, or with one that names no path, already has a case where the value carries a quote plus tabs, which reads like "/tlb:C:\y.tlb". With -repair_qex_net -exit_codes that case expects 64, because regasm.exe would otherwise see the smuggled text as a switch of its own. That case only covers a quote paired with tabs and a switch. A quote on its own is a different risk: placed inside the quoted path on regasm's command line, it closes the quotes early and the rest of the path spills out as separate text.

I add one more row, "-qex_home:C:\x"y -repair_qex_net -exit_codes" expecting 64, so a lone quote is pinned down as not naming a home. That probably needs a look at the code that checks the home value, to make sure a quote in any position is turned away and not just one next to tabs. I also extend the comment above the cases to cover the lone quote.